The catalogue menu has two entries that both answer to Alt+P: "Repeatability" and "Ask for the Encounter at Append". Pressing the mnemonic only cycles between them rather than triggering one. Each entry should have its own unique keyboard accelerator so it can be reached directly from the keyboard.

Right now `MeasureAgainBar::addCatalogueEntries` labels the report action "Re&peatability", and `EncountersWindow::addMenuEntries` labels the checkable ask action "Ask for the Encounter at A&ppend". Both are added to the same `catalogue` QMenu, so both claim P. With duplicate mnemonics, Qt moves focus between the matches and does not fire either, so neither is usable from the keyboard. The fix is to give each entry a distinct letter. I move Repeatability to "i" ("Repeatab&ility") and the ask entry to "k" ("As&k for the Encounter at Append"). I change both labels rather than only one, probably because the more obvious letters (R, e, A, s) are already taken by other catalogue entries.

The object names `catalogueRepeatability` and `catalogueAskEncounter` stay the same, so lookups by object name keep working. Only the visible text changes. I still need to check every other `addAction` call that feeds the catalogue menu, including the "again" action and anything other files add, to make sure that neither "i" nor "k" is already in use. A test should build the catalogue menu, gather the mnemonic letter from every action's text, and check that no letter appears twice. It should also look up the two actions by object name and check their new text.